The first sync of a large address book, especially the company directory, can take many server round trips. During that time the tray tip and the contact selector give no sign that anything is happening. Users should see which book is downloading and how many items have arrived so far.

Today the operations object answers IActiveSyncProtocol and IASCancel. SyncCollection runs all its rounds inside RunSync and returns only when it is done, so a caller sees nothing until the whole download ends. The count I need is already there after each round: remoteChange collects the items, and get_Count gives the total so far for that call. What is missing is a way to pass that number out while the call runs.

I would rather not add a callback parameter to SyncCollection, because that changes the dispatch-style interface every caller uses. Instead I'll add a separate optional interface in this header, beside IASCancel, that takes a std::function. The header then needs the <functional> include. Callers query for it with As<>. If it is absent they go on as before, so the sync path still works without it.

The handler is plain member state and is not synchronised. So I'll document that it runs on the calling thread after each answer, and that it is set between operations. An empty handler stops the reports, and callers should clear it after each call so a later call doesn't report to a stale lambda.

A test should check three things: the handler receives the cumulative count after each round, clearing it stops the calls, and a protocol object without the interface still syncs.